The Install entry in the Tools menu and the Install toolbar button never become enabled, even when items are selected in the list. The popup menu's Install command already works once something is selected. The Tools menu and toolbar should behave the same way, so users can install the selected items from any of the three places.

In MainWindow::UpdateCommandStates, pmnInstall is in the group whose enabled state follows selected > 0, together with emnDelete, tmnCopy, tmnOpen and the property items. Nothing sets the state of tmnInstall or tBtnInstall. The test even records this with a comment saying nothing enables them. The fix is to add tmnInstall and tBtnInstall to that same selection-driven SetEnabled group. I am not adding a separate rule, because the popup command is the closest match. All three should run the same action, so they need the same condition. I should still check that the Tools and toolbar Install handlers really act on the current selection.

In the test, tmnInstall should be disabled before anything is selected, alongside emnDelete, tmnOpen and pmnInstall. After list.SetSelected(0, true), both tmnInstall and tBtnInstall should be enabled. This pins down that the menu follows the selection in both directions and the toolbar button is enabled by it, and the old assertion that they stay disabled goes away.